When the summary or the counts are written to a CSV file with `--summary @file` or `--stats @file`, only the bare CSV is produced. Consumers of these files want a CSV-on-the-Web style sidecar next to each CSV file, named after it with `-metadata.json` appended, so that columns and types are self-describing. Chart output and anything sent to standard output should stay as they are.

The parameterised suite ScharAusgang checks, for five combinations of output options, what lands on standard output and which files appear. Right now a CSV destination given as `@b.csv` or `@s.csv` yields exactly one file of that name. I want every CSV written to a file to gain a companion `<name>-metadata.json` describing its columns. The writing code probably needs a look where the summary and stats sinks open their files, so that the sidecar comes from the same place the CSV name is resolved. That way both CSV kinds get it and the PNG chart does not.

For the test I only touch the expected file lists. SummaryToAFile expects b.csv plus b.csv-metadata.json. CountsToAFile expects s.csv plus s.csv-metadata.json. CountsToStandardOutput sends counts to `-` and expects only the summary's sidecar, which pins down that standard output gets no metadata file. NoOutputOption and ChartOnly keep their expectations, which confirms the PNG path and the default stay unchanged. Whether the test also checks the sidecar's content still needs a look; the listing should at least make any extra or missing file fail the test.